Several spots across the codebase build strings by chaining `operator+` on temporaries. The ordinal branch of `Entry`, which renders an import thunk as `#<ordinal>`, is one of them. This should be made consistent and avoid needless temporary strings, while producing the same text as today.

In `Entry`, when `IsOrdinalThunk(thunk, pe64)` holds, the code returns `"#" + std::to_string(ThunkOrdinal(thunk, pe64))`. That works, but it relies on a `const char*` plus `std::string` overload and produces an extra temporary. Elsewhere in the same sweep, concatenation chains become `append` calls on one string, and I want this line in the same style. The caller-visible result must stay identical: a hash followed by the decimal ordinal. The other returns stay as they are: "?" when `ReadThunk` fails and an empty string for a zero thunk.

I start from `std::string("#")` and `append` the ordinal text, so there is one owned string that grows in place. I keep it as a single expression and do not use a local, because the branch is a one-line early return. No edge cases change, since the ordinal value and its formatting come from the same helpers as before. A test should check that an ordinal thunk still renders as "#" plus the number, for both PE32 and PE32+ thunk widths.